Tests that need quiet window hooks each save Dienste(), overwrite meldung, zeigeInfoSeite or programmBeenden by hand, and restore the saved copy at the end. That restore is skipped if an assertion returns early, and the same boilerplate is copied into many tests. Every test should install all the hooks once and get them put back automatically.

In TEST(Start, OhneStarteinstellungen) I copy Dienste() into alt, replace zeigeInfoSeite with a no-op, and assign alt back just before the final check. Several ASSERT_TRUE/ASSERT_FALSE calls sit between those two points. If one of them fails, gtest leaves the test body early, the assignment never runs, and later tests run with the stubbed hook. Other test files do the same thing by hand, and they also have their own helpers: a Haken struct, the Start class, and GefangeneMeldungen, which catches only meldung. I want one shared RAII guard, GefangeneDienste, built out of GefangeneMeldungen. It records meldungen, infoSeiten and the beendet count, and its destructor restores the saved hooks. A scope object is better than another manual restore because it also runs on early exits.

Here I simply declare a const GefangeneDienste at the top of the test. The guard also stubs meldung and programmBeenden, which this test did not touch before. That is probably harmless, but it does mean messages shown during start are captured now, where before they went to the real hook. The hooks are restored when the guard leaves scope. That is at the end of the test, after the last EXPECT, so that check still runs with the stubs installed. I should check that it does not depend on the real hooks. The test should still verify that KZ_Start.ini is not written before the window closes.